While bricks stream in and a view stays still, its full picture is redrawn every quarter second to show what has arrived. On a software rasteriser one full frame can take longer than that. The view then redraws almost nonstop and takes the processor away from the brick loaders. When pictures are slow, partial redraws should get only a bounded share of the time, so loading finishes sooner.

Today AdaptiveQuality answers Reuse while only the brick count changes. It does so until kStreamingRefresh, 250 ms, has passed since m_lastFull, and then draws full again. The completing frame, any other input change, and adaptation being off all draw at once. The flaw is that the interval is fixed. If a full frame takes 300 ms, the next frame is already past the quarter second, so streaming turns into back-to-back full redraws. I want the wait to be the longer of kStreamingRefresh and kStreamingShare times the last full frame's cost. With a share of four, drawing takes at most about a quarter of the time. I can't time the draw itself from inside this class. So I take the cost as the gap from a full frame to the next frame that is asked for. That means storing m_lastFullTook, plus a flag m_timingFull that is set on a full frame and cleared when the next frame arrives.

The gap from the first frame must be measured whatever that next frame turns out to be, whether Reuse or a reduced draw. The first frame ever must not use a stale duration, and zero simply falls back to the quarter second. The implementation needs the matching changes, and the test should show both rules. A fast picture measured at 10 ms still redraws at 260 ms. A picture that took 300 ms is still reused at 1400 ms and redrawn at 1470 ms. The immediate-draw cases stay as they were.